The messages vorlix-pro shows before it refuses to start are hard-coded English. These are the usage text after a bad command line and the notice that the local carnival directory failed to start. Translators cannot reach them, so a localized build still greets users with English errors at startup. They should be translatable like the rest of the application's text.

In main, a parse error from CommandLine::parse is joined to a usage text built with QStringLiteral and passed to refuseToStart. The same happens when directory->start() returns an empty base: a QStringLiteral prefix plus directory->errorString(). Literals are invisible to lupdate and never go through a translator. So these two messages stay English even though other parts of the application, such as the list file errors, the updater extractor and the quick finder, are moving their texts into translation contexts. main is a free function with no QObject and therefore no tr(). I'll use QCoreApplication::translate with a "main" context, which fits because the QApplication already exists when these run.

The parse error text and errorString() come from elsewhere, and I leave them as they are. Only the fixed parts get translated. The usage string keeps its leading newlines inside the source text, so a translation must keep them too. The std::printf banner line stays as it is. A test should check that, with no translator installed, both messages still read exactly as before.